Each save rewrites the whole client data document, every subscription record included, even when only one record was added, removed or edited since the last save. The log entries are already kept in their written form and only new ones are written. The subscription list should get the same treatment: a save should write only the records that are new or changed. The bytes on disk must stay exactly what a full write would give, for ordinary records and for odd ones too, such as non-objects, nested lists, or strings that look like the list's key.

Today save_client_data builds the non-log part of the file with write_client_data(doc_) and then splices the log's entries in with splice_log. The log text lives in WrittenLog, so only appended entries cost anything. The subscriptions get no such help. Every save dumps each record again, so the work grows with the list rather than with the change.

I want to keep one written text per record, in step with the list. An empty text means the record must be written at the next save. At save time I write the document with the list swapped for an empty array, then splice the record texts in where that array sits, the same way the log is spliced. Caching the whole rest of the document as one string would be simpler, but any edit to any record would throw it all away, so per-record texts are the better fit. The log's entry writer already produces an element indented four spaces, so I generalise it into one writer for any list element rather than adding a second one.

Every mutator has to keep the texts in step. Reading the document sizes them to the list. Appending adds an empty slot, and removing erases the slot at the same index. Inserting needs an empty slot at the clamped position; the reference model in the test clamps with min(index, size), so insert_subscription probably clamps the same way, and I need to check that. Editing a member must empty that record's slot. A changed record that kept its old text would be the real bug here, so I still need to look at set_subscription_member and insert_subscription. As a fallback, if the sizes ever disagree, all texts are rewritten. The list must be restored to the document even if writing throws.

The splice searches for the top-level empty list at two-space indent after a newline. A nested "subscriptions" key sits deeper, and a string holding the key text cannot carry a raw newline, so neither should match. Non-object records (numbers, strings, null, arrays) must round-trip, and set_subscription_member throws invalid_argument for them. When subscriptions is not a list, or the list is empty, nothing is spliced and the plain whole write is used.

In the test I add a data row covering these cases. The log list comes first, a nested "subscriptions" key sits inside another member, and the records mix a number, a string, null, an empty array, an empty object and an object whose string mimics the key. A later top-level list follows. I also widen the random sequence beyond appending and removing index 0. It should remove at random indices, set members in place or add new ones (expecting the throw on non-objects), and insert at any position, including past the end, with nested values. Each step is mirrored in the reference document, so a stale record text or misplaced slot shows up as a mismatch.